The grid page has its own logic for hiding the form's placeholder and placing its control in that spot. Other data pages (for example the E-CON set-up pages) need to put a control over a placeholder the same way. The behaviour should be available to every data page instead of staying private to the grid page.

Today CQXGridCtrlDataPage::OnInitDialog does all of the placeholder work itself. It sets retainSizeWhenHidden on the placeholder, hides it, disables it, activates the layout and stores the placeholder's rectangle in m_gridRect. Its private placeholderRect() maps the placeholder into page coordinates and falls back to m_gridRect when the placeholder is missing. OnSize then places the grid from the placeholder's top edge to the bottom, inset one pixel. None of this depends on the grid, so I will move it into the CQXDataPage base as HidePlaceholder and PlaceholderArea. They take the control id and a QRect pointer, so the derived page still keeps its own rectangle. The grid page shrinks to two calls, and its placeholderRect and private section go away.

I will also clamp the width and height to zero with std::max so a tiny page cannot produce a negative rectangle. HidePlaceholder returns without doing anything when the id is absent, which leaves the caller's rect untouched. A test should check that the control covers the placeholder's spot after a resize.